The sample schools that FillSampleSchool generates have no printed rows for their timetables. Printing a sample timetable therefore lacks the workbench's usual layout, and its separator rows would show "00:00-00:00" instead of real break times. A sample should come with the workbench's default printed rows. The noon break should span the gap between the morning and the afternoon periods, and the after-school activity row should hold a plausible slot before the evening. A saved sample should also read back unchanged, so the samples work as realistic demos and test fixtures.

FillSampleSchool clears the document, runs SampleBuilder on the chosen profile and sets the course-name field. It then copies working data to reference and mirrors CourseAll into the saved copy. Nothing fills print_course_hang, so the printed rows stay empty. The obvious fix is to call doc.BuildDefaultPrintRows() before CopyWorkingToReference, so the saved tables match the current ones. From the reported symptom, the separator rows that method makes probably carry no real times, which shows up as "00:00-00:00".

So after building the defaults I walk the rows. For each kHangWubieGap row that has a neighbour on both sides, I take the previous row's end time and the next row's start time as minutes of the day. I use WholeSeconds().TimeOfDay() and fall back to 0 if the time is invalid. If the next row's wubie is 2, the gap is the noon break and runs from the morning's last end to the afternoon's first start. Otherwise it is the activity row: it starts 10 minutes after the afternoon ends and lasts 50 minutes, capped at the evening's first start. I store the times on a fixed date through OleDate::FromDate. Every row, not only the separators, gets RebuildTimeText() and is written back with ModifyPrintCourseHang(0, row), so its time text matches what a timetable file gives when read. The guard on index bounds avoids a separator at either end. A small school has no evening, so it should have only the noon row.

A test should check the row count per size and that the saved rows equal the current ones. It should also check that no row shows "00:00-00:00" and that the separators carry the expected noon and activity times. Because the samples now hold printed rows, the XML form's question about dropping them will fire. The CLI convert test therefore needs --yes, and its round-trip comparison must ignore print_course_hang. The failed-save test should clear the rows so no question comes up.